Objects that the user has grouped get ignored by the inspector. The properties pane does not list them, and edits from the object, light, floor, deck-step, opening and type inspectors never reach them. The root used for the cabinet and shadow checks also climbs past the user's group to the wrong object. Members of a user-made group, at any depth, should be inspected and edited as if they stood alone.

Today updatePropertiesState runs `look` over the current layer's top-level objects, or over the known selection's tops. Each inspector that applies a change walks `layer->firstObject` through `next` in the same way. A group the user made is one top-level object, so a wall, deck, fixture or floor inside it is never matched by its type test. GetRootObject also climbs all the way to the top, so for a symbol inside a user group objectHasProperties and the shadow inspector look at the group and not at the symbol's own group. I'll add one shared walk. It descends into any group whose members stand alone, recursively, and visits everything else as-is. Each inspector then calls that walk instead of hand-rolling a descent. A companion root lookup stops climbing at such a group.

Because the walk is callback-based, the `stopped` flag can no longer break the loop. The visitor has to return early on `stopped` itself. The walk takes `next` before visiting, as ForEachSelectedOfType already did, in case a callback rebuilds or moves an object. In the light inspector, the parts must come from the fixture group's own children and not from its root, which would now be the user's group. Tests should cover a wall, a fixture and a symbol nested two groups deep. Each should be listed and edited. The cabinet check should still read the symbol's own group, and the object limit should still stop the scan.